A member's health profile (blood group, height, weight and the other measures in tr_health) does not always load or save against the right row. The lookup binds the member id as a number against binglihao. If that column is text holding other files' card numbers, a numeric comparison can match those as 0. New rows are also stored with the member id as cardno, but the record editor finds rows by the member's card number. Each member's profile should load, update and insert against its own row, one that both editors agree on.

Today openHealthProfile and saveHealthProfile bind the member id as an integer to :key in "binglihao=:key". If binglihao is a text column, and it probably is in some databases since other files store card numbers there, the server compares numerically. Text card numbers that don't parse then come out as 0, so the select or update can hit rows that belong to nobody, or to the wrong person. Binding QString::number(memberId) makes it a string comparison, which is also right when the column holds plain digits. I change the key both where the profile is opened and in the shared bindings used for the update and the insert.

The insert also writes cardno as the member id as text, and the existing comment says the record editor keys rows that way. In fact the editor finds the row by the member's card number, so a profile made here is invisible to it. Before inserting, I read min(cardno) from tr_member for that id. min() returns one row even when the member has several cards or none, and it gives a stable choice. I trim the value and fall back to the member id when it is empty or absent. A failure of that read returns -1, the same as the other failed opens. The member lookup itself still binds the integer id, since tr_member.id is numeric. The update path keeps its binglihao key and does not touch cardno.

Tests should pin down three things. A member whose text binglihao neighbours are non-numeric loads and updates only their own row. A new profile's cardno is the trimmed card number. A member without a card gets the id as cardno.